Peeking at or popping the head of a price level is slower than it needs to be. The native level code goes through Python's generic machinery on every call. Peek builds a values view and an iterator over it. Pop parses a keyword argument to call popitem with last=False. These calls sit on the hot path of matching, so the overhead adds up. Both operations should be cheaper when the queue is an ordinary OrderedDict. The results, the exceptions raised and the behaviour for OrderedDict subclasses or customised queues must stay exactly as they are today.

Today level_peek, once it knows the queue is non-empty, calls queue.values() as a method, takes an iterator from the view, and pulls one item. If the iterator is exhausted without an error, it raises StopIteration. level_pop calls popitem through PyObject_VectorcallMethod with Py_False as a keyword argument named by last_kwnames, which costs keyword parsing on every pop. Both paths look the method up by name on each call. That is correct for any object, but it is wasteful when the queue is a plain OrderedDict.

A fast path is only sound when nothing can intercept those lookups. The type must be exactly OrderedDict, which PyODict_CheckExact confirms; a subclass could override values or popitem. The instance must also have no attribute dict yet. A plain OrderedDict instance can carry attributes, so an instance attribute could shadow a method. I check _PyObject_GetDictPtr and require the dict slot to be present and still NULL. Any queue that fails this test keeps the existing generic calls, so subclasses and odd objects behave as before.

For peek on a plain OrderedDict, I mirror what its values iterator does. It takes the first key from the dict's own key iterator and looks that key up. I iterate the queue directly, fetch the first key, then use PyODict_GetItem, which returns a borrowed value and leaves no error set. If the key is missing, I raise KeyError with that key, which is probably what the values iterator raises in that case; I should confirm this against CPython. An empty iterator returns NULL with no error, so the caller's StopIteration handling stays in level_peek unchanged. I keep the view-free path in a helper, first_value, so the fallback branch and the fast branch share one signature.

For pop, OrderedDict.popitem accepts last by position. On a plain instance I pass Py_False as a second positional argument with no kwnames. I still call through PyObject_VectorcallMethod so the built-in code does the unlinking and raises its own errors. Inlining that work would duplicate internals that are not worth copying. The non-plain branch keeps using last_kwnames, so that constant stays in use. The names::values and names::popitem interned names are also still needed.

Tests should run peek and pop on a plain OrderedDict and check FIFO order and the None result on an empty level. They should also cover an OrderedDict subclass that overrides values and popitem, and confirm the overrides are still called. A third case is a plain OrderedDict with an instance attribute named values or popitem; it should go through the generic path and honour the shadowing. A further check is that errors raised by the overrides reach the caller unchanged.